Today a PNG is always compressed at a fixed zlib level: 9 for a plain picture and 6 for a figure. Users who write many frames want faster encoding, and others want the smallest files even for figures, but they cannot choose. Let the command line set the PNG compression level from 0 to 9 for single pictures, sweeps and stimulus sets. The pixels must stay identical at every level.

In this file, figures are encoded with a fixed kFigurePng constant: zlib level 6 with row filtering off. Both PNG paths use it, the transparent RGBA one and the canvas one. The plain-picture EncodePng overload passes a default TPngCompression, which means level 9 per the header. Nothing else can choose the level. The new request setting travels as an optional pngLevel on TPictureInfo, which every PNG encoder already receives. So I turn the constant into a small FigurePng(info) that uses info.pngLevel when it is set and falls back to 6. Filtering stays off, because flat colours still compress no worse unfiltered. Keeping the fallback inside this file keeps the figure's default of 6 next to the reason for it.

Elsewhere the plain EncodePng overload should honour the level too, and the sweep and stimulus jobs need to copy it into their infos. Validation of the 0–9 range happens at the command line, so I do not clamp here. Tests should check two things. First, a figure PNG written at level 0 and one written at level 9 decode to the same pixels, including with a transparent background. Second, omitting the level gives the same bytes as today.